Ledger commands read the ledger database with no consistent view: when another program commits to the ledger while the service runs, a command can mix old and new data, or keep serving stale cached settings and years. Each command should see the ledger as committed when it began, and pick up later changes. A malformed stored column configuration should also fail with a clear message naming the configuration and the ledger file.

Right now CLedgerCommand::Execute dispatches straight into the switch, and every function runs its queries separately against the read-only connection. Between two queries another writer can commit, so one answer can combine two states of the ledger. The cached small tables read at open time are also never refreshed. The database class is getting a read scope that begins a read transaction, checks the data version and re-reads the small tables when it changed. So I open one scope before the switch and let it cover the whole command. Refresh must run outside it, because it closes the database, and holding a transaction over that would be wrong. SupportedProductFields reads no ledger data, so it should not touch the database at all. Both return early, before the scope.

DriverDynamicColumnConfiguration parses the stored definition directly, so a broken one surfaces as a bare parser error. I wrap the parse with ResumeNext and raise an error that names the configuration and the file's Path(), passing the parser's description along. Tests should cover a commit between two commands being seen by the second, Refresh working, and malformed XML giving the new message.